The listing cache is meant to keep the many small library subvolumes around while the large directories of a walk pass through, but it does not. It is one least-recently-used list trimmed from the oldest end whenever the entry budget is exceeded. So each large listing a walk reads pushes out the small, older library listings, and a program's library is read from the host again and again. The cache should keep the most recent few listings whatever their size, keep small listings behind them within a fixed budget, and let large ones drop. Memory must stay bounded.

Today the cache is a single list, most recent first, with a map from path to list position and a running count of entries across all listings held. After each miss, `listing` adds the fresh listing at the front. It then evicts from the back while more than `kAlwaysKept` listings are held and either the total entries exceed `kCachedEntries` or the count exceeds `kCachedDirectories`. The comment says this keeps many small listings while large ones pass through, but the trimming never looks at size. It only drops the oldest.

That is the cause. A walk through a few large subvolumes adds thousands of entries near the front. To get back under the budget, the loop removes whatever sits at the back, and the back is where the small library listings collect, because they are looked up in no order and less often than the walk. One large listing can clear out hundreds of small ones. The large listing is dropped only after it reaches the back itself, so for a while it holds the budget that the libraries need.

I could keep the single list and, when trimming, skip over or prefer to evict large listings. That turns eviction into a scan and mixes two separate rules in one loop. Two tiers make the rules direct. The first tier holds the most recent `kRecentListings` listings at any size, so a walk never reads its current directory twice. When a listing falls out of it, I drop it outright if it has more than a per-listing limit of entries. Otherwise it moves into a second tier, where only the entries of that tier count against a budget and a listing cap. The second tier is trimmed from its own oldest end. Large listings then never use up the budget the small ones rely on. I will wrap this in a `Cache` class with find, add, forget and clear, so that `listing`, `forget_listing` and `reset_listings` each become one call. Each map entry records which tier it is in and where.

The edge cases are in the bookkeeping. A hit in the second tier has to subtract that listing's entries from the tier's count, splice it to the front of the first tier, and then run the same push-out. That may move the listing that now falls out of the first tier into the second, or drop it. A hit in the first tier only moves it to the front. Forgetting has to check the tier and adjust the count only for the second tier. Clearing resets both lists, the map and the count. Only the second tier's entries are counted, so a large listing sitting in the first tier no longer counts toward any limit. The first tier's own size is bounded by its count alone, which is the point. `add` assumes the path is not already held, which holds because `listing` adds only on a miss. A second add for the same path would leave a stale node, as the old code would too.

The header comment on `listing` needs to describe the two tiers instead of "a small cache of the most recently used directories". Nothing else in the interface changes.

A test should check these things. Small listings pushed out of the first tier are still served without a re-read after a run of large listings passes through. A listing over the per-listing limit is read again once it leaves the most recent few, but not while it is among them. The second tier never holds more entries or listings than its limits. A hit in the second tier promotes the listing without double-counting its entries. Forgetting a path in either tier makes the next look-up read it fresh.